Every language in the picker currently gets a catalogue file built beside the program, even though none of them is translated yet. Choosing Bengali, German or Arabic loads an empty catalogue, so the program stays in English and never reports that the language is missing. Only languages that actually have translations should ship a catalogue. A language without one should trigger the existing missing-catalogue report, and the tests should check for that.

Right now the test `cataloguesAreBuilt` requires that, for Bengali, German and Arabic, the catalogue named by `ProgramEntry::catalogueForLanguage` loads with QTranslator from `TILLVANE_BIN_DIR`. That test locks in the behaviour that is wrong. The build drops an empty catalogue per language, the load succeeds, the interface stays in English, and the missing-catalogue path (which `missingCatalogueResetsLanguage` covers) never runs for a real user. I could keep building the files and detect emptiness at runtime instead. But the cleaner rule is that only translated languages get a catalogue, so "no file" means "not translated" and the existing fallback handles it.

I am renaming the test to `onlyTranslatedLanguagesHaveCatalogues`. It should still assert that `catalogueForLanguage` gives a name for each of these languages, so the mapping stays intact, and it should assert that `translator.load` now fails for each one. The build setup that generates catalogues probably needs to change as well so these files are no longer produced; I still have to check that. When a real translation arrives, that language has to come out of this list.